When the export data holds a number wider than its field, the run stops at the first such value. The message names only the field, the value and the width, not which sale it came from. Someone with several bad values has to find the sale by hand, fix it, run again and hit the next one, once per value.

The run should read the whole period and then refuse to write the file. The refusal should say how many values do not fit and list each one with its field, its width and its sale: branch, fiscal document, date and time, and for an item the product. The older file must stay untouched and no temporary file may be left, as today.

Today this test changes one or two fixture rows per case to hold a wide number and runs GerarArquivo. It catches a plain Erro and expects its text to be exactly one sentence, such as "O valor 12345678 não cabe no campo "documento fiscal" do registro C (7 dígitos).". It then checks that the older file is unchanged. Each case therefore pins down that the run ends at the first bad value and reports nothing about where the value lives. That is what needs to change. The user learns the field and the number but not the sale, and with two bad values they need two rounds of corrections.

The generation code is being reworked anyway to stream coupons in order from a numbered temporary table, with each coupon's items read after its row. Every value that fails its width check therefore comes with its coupon's columns at hand: filial, numero_documento_fiscal, datahora, and for items produto_id and descricao. I can prefix each message with that identity and keep reading instead of throwing. At the end, if any values failed, I throw a dedicated error. It carries a summary text plus the list of per-value lines. I prefer one error with a list over joining everything into one long string, because the command line wants one stderr line per value and the window wants the summary as its text with the values in its details. The test must catch that specific type to reach valores(). Coupons are written as they arrive, but the refusal must still leave the older file as it was.

The summary wording depends on the count. For one value it reads "Arquivo "%1" não gerado: 1 valor de venda não cabe no seu campo do arquivo. Corrija a venda indicada no sistema e gere de novo; nenhum arquivo foi alterado." For two it uses "2 valores de venda não cabem" and "Corrija as vendas indicadas". The file's type, COM RECEITA or SEM RECEITA, goes in the quotes. I keep a nullable tipo in the case struct for the one-value template and spell out the plural text for the two-value case.

Several edge cases carry over and must keep their exact value text. A negative fiscal printer number counts its minus sign, so -1000000 is eight characters against seven. A fractional quantity of 99999.5 rounds to 100000 and is reported as that. A C-record value such as the document number names branch, document and date only, with no product. An item value adds "produto 500 (DIPIRONA SÓDICA 500MG 10 COMPRIMIDOS)". When the document number itself is the wide value, the prefix shows that same wide number as the document.

The new case changes two quantities in different coupons: movment 1 gets 123456 and movment 3 gets 234567. One UPDATE uses IF to set them and another puts back 2 and 1.5. The two lines must come in coupon order, first branch 1 document 555, then branch 2 document 4321 with product 503. That order depends on the streaming keeping the coupon query's order, which is why the order matters in the test. The comment in the test states the point: one round of corrections mends the month.

Elsewhere, the command-line test should expect exit 3, nothing on stdout, and the refusal followed by one line per value on stderr. The window test should expect an error box whose details list each value. Those tests probably need the same fixture mutation and restore. The file comment at the top also needs rewriting to describe reading to the end and naming every value with its sale.